The header that defines the non-character bytes of the BK editors' texts puts the meaning of the line-end bytes in trailing comments. These run long and make the constant block ragged. The meaning of 0x00 and 0x0A in Vortex and Edasp should be stated once, clearly, above the constants, and the alignment of trailing comments across the writers should be tidied.

Right now the meaning of kZeroLineEnd and kLineFeed sits in trailing comments. For kZeroLineEnd the comment says 0x00 is a soft line end in Vortex and every line end in standard Edasp. For kLineFeed it says 0x0A ends a line in Edasp and is a hard line end in Vortex. These two lines are much longer than their neighbours, and the facts are split across them. I'll move them into the block comment over the constants as one statement covering both bytes and both editors. Then kZeroLineEnd and kLineFeed will look like kTabByte, kCarriageReturn and kPlainSpace. I'm keeping the facts and only rewording them, and the byte values stay the same, so behaviour does not change.

The Vortex writer's file already says in its own comments that kHardLineEnd means a paragraph ends and kSoftLineEnd means it goes on. So the shared header only needs the editor-level meaning. While I'm there, I'll realign the trailing comments on kHardLineEnd/kSoftLineEnd and the VortexWriter fields (pending, column, state, leadIndent) so they line up evenly, and set lastChar's comment two spaces after its line. This is comments and whitespace only, so no test needs to change. The existing conversions should still produce the same output. Other writers that use these constants probably need a quick look to make sure their comments still agree.